Saving history to a path that already holds a read-only file currently replaces that file without asking. A read-only target should make the save fail with the usual "Failed to write output file" error, keep the old content, and leave no temporary file in the folder.

WriteWholeFile turns the path into a wide string, creates a temporary file beside the target with CreateTemporaryBeside, and presumably writes to it and then renames it over the target. A rename does not ask about the read-only attribute on the file it replaces the way an open-for-write would, so a file the user marked read-only probably gets silently overwritten. I want to check the target's attributes before creating the temporary. If GetFileAttributesW reports FILE_ATTRIBUTE_READONLY, I return "Failed to write output file: " + path. Checking first means there is no temporary to clean up. An empty wide path, or a target that does not exist, gives INVALID_FILE_ATTRIBUTES and falls through to the existing path as before.

The test should mark a file read-only, try ParlySaveHistory, and expect ERROR with exactly that message. It should also check that the file still reads "old" and that the folder lists only its original entries. A folder used as the target should fail the same way, so the rename path still needs a look to confirm it reports that message too. The test should reset the attribute at the start and at the end, so a failed earlier run does not leave a read-only file behind.